The Windows registry settings test does not match the project's automatic formatter. Its include order, one long assertion and the alignment of trailing comments differ from what the formatter produces, so a format check flags the file and any later edit picks up unrelated whitespace noise. I want the file to come out unchanged under the formatter, with no change to what the tests do.

The test opens with `windows.h` in its own block ahead of the gtest include. In `SetUp`, the `ASSERT_EQ` around `RegCreateKeyExA` is broken after its first argument, and in the case table of `TextValuesAndWhatIsNotText` the trailing comments do not line up. None of this changes behaviour, but the formatter wants the includes merged into one sorted group. It also wants the assertion broken right after `ASSERT_EQ(`, and the comment on the lowercase "manual" case moved so it lines up with the one on "Expand". I apply exactly what the formatter produces instead of fixing things by hand. That way the file stays stable on the next run, and I keep the order the formatter picks rather than protecting the old one with format-off markers.

The one change that could matter is putting `windows.h` after gtest. gtest probably handles including Windows headers itself, so the order is likely harmless, but I still need to confirm the test compiles. The Win32 links test gets the same formatter treatment in its `RunCommand` assertion. The registry test's cases, expected strings and assertions are left exactly as they are, so no new test is needed. The existing tests should simply pass as before, and the format check should come back clean.